Settling found volumes is slow when many volumes start inside the same container, and each volume's list of starts inside it comes out in discovery order. Also, the complete scan logs "files nested too deep" for scans that merely lack a placement view, which is misleading.

In the final loop of Settle, each entry walks its `containers`. For each container index it runs a linear `std::find` over that container's `startsInside` before pushing its own `s64Start`. That costs quadratic time per container when many stray boot sectors land in one volume. It also leaves the vector in whatever order `m_entries` happens to have. I could swap the vector for a set, but then every reader of `startsInside` would need checking. So I keep the vector, append every start without a check, and then sort and `unique`/erase each entry's vector once.

This also sorts and dedups anything earlier code in Settle may already have put in `startsInside`. Readers that depended on discovery order still need a look. Empty vectors are harmless.

In the scan controller I split the condition so a missing `pPlacement` or view is skipped silently, and only the depth limit logs.

Tests should pin down three things: a start reached through several entries appears once, the starts come out in ascending order, and a scan with no view writes no "nested too deep" log.